Saving a scene document does not go through the checked model that loading uses. Reading and writing each keep their own idea of which keys exist, what they default to and how numbers are printed, so the two can drift apart. I want one description of every kind of entry that drives both directions. A document, whether random or saved by an earlier version, should load, save and load again with no change, and every float should keep its exact bits. The shared model code should also stop depending on the DOM JSON library.

Right now this file holds the names and number formats that reading and writing share. There is the parameter-type table, the texmap slot names, a light-type name table with lightTypeName and lightTypeFromName, the superclass names, and two formatting helpers. The first, floatJson, writes NaN and infinity as the strings "nan", "inf" and "-inf". For any other float it takes the shortest to_chars text and reads it back through strtod into a double, so nlohmann prints the same short text. The second, hexId, formats an id as "0x%08X". The lookups take const std::string&, and lightSwitches hands back a std::vector. All of this assumes nlohmann::json is the thing that writes the document.

The trouble is that writing is not symmetric with reading. Keys, defaults and value encodings are spread across separate code paths. I am moving all of that into per-entry field tables, where each key lists whether it is required, how it is read, when it is omitted and how it is written. Reading walks simdjson objects, and writing streams through a JsonWriter instead of building an nlohmann tree. Once that is in place, the float and hex helpers belong with the value codecs beside the tables. Keeping nlohmann-returning helpers here would tie the model header to a library the model no longer needs, so the header drops its nlohmann include and this file loses charconv, cmath, cstdio and cstdlib.

The light-type names leave this file as well. They are an encoding of one field, so they probably belong with that field's codec. I still have to check every caller of lightTypeName and lightTypeFromName and move them over. I must not lose the current rules: an unknown type writes as "omni", and an unknown name reads as -1. The nan/inf string convention and the shortest-text float form also have to carry over exactly into the new writer, or older documents will stop round-tripping.

The name lookups change to std::string_view because keys now come from simdjson as views. Taking a const std::string& would force a copy for every key checked. In paramTypeFromName the "[]" suffix handling stays guarded by size() > 2 and uses remove_suffix instead of resize. The compare call behaves the same on a view. mapSlotFromName still returns -1 for an unknown name, and superClassFromName still returns nullopt. I could have added string_view overloads next to the old signatures, but keeping a single signature is simpler and the conversion from std::string is implicit.

lightSwitches becomes a std::array sized by kLightSwitchCount, which has to be declared in the header. That way the field code can rely on a fixed count at compile time. Switching to an aggregate needs the extra braces around the initializer. If the entries ever outnumber the count, the build fails, because too many initializers is a compile error. Too few would leave empty entries, so the constant has to match the eleven entries exactly.

The test should pin down a full round trip. It should take seeded random documents covering every entry kind with random optional keys, plus documents saved by earlier versions, and read them into the model, write them and read them again. The result must be unchanged, with floats compared by their bits so that NaN, the infinities and shortest-text values are all checked. The defaulted operator== on the model structs makes the model-level comparison direct. I also want a check that a misspelt key is rejected rather than ignored.